A chat bubble holding text plus an emoji is sized wrongly. The emoji tag's width comes from a fixed guess that does not match the real font, so short messages like "老师好！" with one emoji get the wrong bubble width, and may wrap or leave a gap. Each emoji should count as the small picture it becomes, so text and emoji sit on one line.

Right now measuredTextWidth measures the whole string, tags included, with QFontMetrics on chatFont(). It then subtracts a fixed kTagWidth of 522 for each tag, using ChatWire::emojiTagCount. That constant assumes the tag's raw text always renders at one width. But the width of the tag's characters depends on the font actually resolved, so the subtraction can overshoot or undershoot. The emoji's displayed picture is never counted at all. Scaling the constant won't fix that, so I'll stop measuring the tags. I'll strip each span from kEmojiTagPrefix to the matching kEmojiTagSuffix, measure only what remains, and add 16 pixels per stripped tag, the size of the emoji picture. If a prefix has no suffix after it, I stop removing and leave that fragment in the measured text. It is probably not a real emoji, so treating it as plain text seems right.

kTagWidth goes away, and emojiTagCount may then have no other callers in this file. That is worth checking. The test should build a bubble from "老师好！" plus emojiTagForNumber(1). It should check the height stays at one line, 32. It should also check the width equals the words' bounding width in 16px Microsoft YaHei plus 16, plus the bubble's 27 of padding, so the figure is tied to real font metrics rather than a magic number.